Tests that check phase slots against expected values have no compact, readable way to state a whole slot. Today they compare individual fields one by one. We want a shared way to print a slot as one line of text, so a mismatch shows every field at once. This should be usable from more than one test file.

This test helper header currently offers Sizes, which turns a GrownSizeArray into (diameter, height) pairs for comparing. Checking a PhaseSlot still means a separate expectation for each field. That is verbose, and when it fails the message shows only one field. Other tests now want the same thing: the estate test formats each slot of an EstateRecord, and the data test pulls SlotText in by name. So the helper belongs here, in the cuttingstands namespace.

I'll write SlotText to put a slot on one line: the name, the years, the stems, every assortment volume, then basalArea, meanDiameter and meanHeight at a fixed number of decimals. That number is a parameter that defaults to 3, so a caller that needs exact copies can pass more (the estate test uses 9). Floats only compare reliably after rounding to fixed decimals, which is why they get that treatment. The function returns a std::string, so gtest prints the two lines side by side when they differ, and the header needs <string>. Sizes goes away, because its callers are probably being moved to file-record snapshots, though that still needs a check. A test should pin down that a slot copied unchanged gives identical text.